The `download_ota_apk` command always rejects with "更新包下载暂不可用". It does this even when it is given a valid URL. The page therefore can never fetch an update package, and the OTA update path is a dead end. The command should actually download the APK from the given URL. On success it should answer with the downloaded file's path, and on failure it should give a real failure message. The existing argument checks should still come first.

Today `download_ota_apk` reads the required `url` argument, and a missing or non-string value is rejected with the usual argument error. After that it unconditionally rejects with `kDownloadUnavailable`. The dispatcher already moves the whole `Invoke` into a task started through `env.spawn`, so a slow download would not block the caller. The only missing piece is the download itself. I'll call `update::download_ota_apk(url, env)`. When it returns a path I resolve with it, and otherwise I reject with `path.failure().message`. The download needs its own environment, probably a cache location and an app identifier. I'll carry that as an `update::DownloadEnv` in `CommandEnv` instead of having the handler reach for globals, so tests can inject it. The real env is built in `process_command_env` from `kCompiledConfig.identifier`. The spawned lambda must capture `env.download` by value, because the `CommandEnv` reference may not outlive a detached thread.

`kDownloadUnavailable` goes away, and the header comment now speaks of a single remaining text. The test env supplies a `DownloadEnv` whose lookup returns no cache folder, so any download that passes argument validation fails at once without touching the network. The ordering test then drops the old "unavailable" expectation and pins instead that a non-string `url` such as `7` gets the integer-type argument error. That keeps the rule that argument errors are answered before any download is tried.